Changing the database password in the settings form re-encrypts the book first and the backups afterwards, in a separate step. If the program stops between those steps, the settings, book and backups can end up on different keys. The whole change should either finish or be undone, so every file still opens and every backup can still be restored.

Right now changeDatabaseKey calls DatabaseKeyChange::change with the connection, the book path and a callback that writes the new key into appSettings. Only after that does it list CashBackup files and call rekeyCopies on them. The two steps are not one unit. If the program stops in between, the stored key and the book are already on the new password while the backups are still on the old one, and nothing brings them back into line. I want one call that covers the whole set: the book, its backups and the settings key. It should take currentKey and newKey and hand back the old copies. I'll build the set with a helper, programBook(dataFolder, settingsFolder, appSettings), and use it here and everywhere else the set is needed.

Other places have to change with it. Startup connect and BookCopyCommand should call recover before they read the password, so a change that was cut short gets finished or undone first. The restore offer should also mention any old-key copy the change left behind. Tests should cut the change at each step and check that recover always leaves the book, every backup and the settings on one consistent key. They should also check that a normal change still returns the old copies.